On Linux the calendar backend only reads iCalendar files: the ones in the support folder's Calendars/ and the desktop's local calendar files. Calendars that the desktop's calendar server (evolution-data-server) holds never reach the app. The app should read from that server whenever it is running, and keep reading the files too.

At the moment makeCalendarStore returns a single ICalendarStore. That store sees only calendar files on disk, so anything the user has synced or added through the desktop's calendar server is missed. I plan to add an EdsCalendarStore that talks to evolution-data-server. I will not replace the file store with it, because the file store still has to serve the support folder's Calendars/ and machines where the server is not running. So I will put both stores inside a CombinedCalendarStore. The server store goes first in the vector. Where both stores reach the desktop's local calendars, the combined store should probably let the first store serve them, so events do not show up twice. I still need to check how CombinedCalendarStore orders and drops duplicates.

The comment in Backends.h has to say that the server is consulted as well. A test should run a real evolution-data-server on a private session bus inside a temporary home. It should check three setups: the server store alone, the server store beside the calendar files, and the server store under CalendarWatcher. It should pin down that access resolves, that calendar titles match, and that event start and end times come out right. Floating times should be checked under a fixed zone. The test should be skipped when dbus-daemon or the server is not installed.